Repairing a database compacts it, and the compaction is fragile. It writes straight to the database's own name, so a repair killed partway leaves a half-written file there. That file, or its journal, can keep the next client or `unlock` from putting the original back. Nothing checks that the compacted file is intact or still holds every defect. A file that is not a Vellacord database, or has another schema version, gets compacted anyway. Failures come out as an engine status, not as a message naming the file. A repair should be safe to kill at any moment, verify its result, and say plainly why it refused.

Today `CompactDatabase` deletes whatever sits at the destination and calls `engine::Connection::CompactInto` to write the compacted copy directly there. If that fails, it deletes the destination again. It then turns the status into a `CHResult` and calls `check()`, which probably raises on failure, and it always returns true. Nothing inspects the source beforehand or the result afterwards.

The core problem is where the copy is written. The comment in the failure path already says a partial copy at the destination blocks moving the original back. That cleanup only runs when the engine reports failure, not when the process is killed. After a kill there is an unfinished file at the database's name and possibly a journal beside it. Recovery cannot tell whether that file is the finished result or a fragment. The copy is also never checked: a compaction that silently lost rows, or a damaged file, would simply take the database's place. Because the file's mode comes from whoever ran the repair, it may not match the original's access.

I will write the copy under a hidden temporary name in the same folder. It starts with a dot followed by the database's file name and `.compact-`, and it carries the process id. That prefix matches neither the database, its journal, nor a numbered backup. Only a finished, verified copy is renamed over the destination, and the rename replaces the file in one step. Writing in place with more cleanup paths would still leave the killed case open. Copying into a second folder would lose the same-filesystem rename. A small guard object removes the temporary file and its `-journal` when it is created and again when it is destroyed. Once the rename succeeds there is nothing left under the temporary name for it to remove. The folder is synced afterwards so the rename itself survives a crash.

Before copying, I open the source and read its schema version. A file without one is refused as "is no Vellacord database". A version other than `EXPECTED_DB_VERSION` is refused with advice to convert it first. I run `VACUUM INTO` through the open connection, then count `defectlist` on the source and close it. The copy is reopened on its own and must pass `pragma_quick_check`, show the same version and hold the same defect count. Its access is then taken over from the original and it is synced before the rename. Most failures return a message that names the destination, the name users know. The function now returns a `QString`, empty on success, in place of the bool.

Other code has to follow. The maintenance lock's recovery of a dead client's repair needs to find and remove leftover temporary copies, so I expose `CompactionLeftovers` built on the same prefix. It also needs to check the original before moving it back, so I expose `QuickCheckFailure`, which shares the quick check used on the copy. The durable-file helpers (`SyncFolderOf`, `ReplaceByRename`, `TakeOverAccessAndSync`) live in their own platform file. Callers of `CompactDatabase` that relied on it raising must now check the returned message and report it; those call sites still need a look.

The tests should kill repair processes at random moments against a database with many defects. After each kill, the next client or `unlock` must bring back every defect. Repair run on a schemaless file must fail naming it as no Vellacord database. That file must stay in place, its existing `.1` backup must keep its exact content, and no `.2` may appear. It is also worth checking that a lock still held by a live client is refused by name, while a dead client's lock is undone and the repair then proceeds.